When the setup dialog is cancelled, the tool prints "cancelled: nothing stored". That is misleading. A page such as the DAC page's Start applies its values at once, and the driver keeps and saves those itself. The message should say only that the pages' values were not stored.

SetupCommand shows the driver's setup dialog and branches on the outcome. A failed call is reported as a failure. A negative outcome returns 1. Zero prints "cancelled: nothing stored" and returns 0. Only a positive outcome goes on to SaveSettingsAloud. The trouble is that some pages act immediately: the DAC page's Start is applied at once, and the driver keeps it and saves as it goes. After a cancel, something may therefore already be stored, so "nothing stored" is untrue. I'll change the text to "cancelled: the pages' values not stored". That keeps the claim to what OK would have saved here. I'll also widen the comment above SetupCommand to explain the split between what OK stores and what the driver saves on its own.

I'm not changing the behaviour. Undoing a driver-side save is not this tool's job, and the return code stays 0. The case table in the E16recCommand test, SettingsTheStoreRefusesAreSaid, expects the old message on the cancel row. That row needs the new text so the test pins the exact wording.